The kvgeo process tests include a check on what `types` and `types -a` print before and after `new`. It runs kvgeo three times and pins an exact tab-separated row for Kv::Component, so any change to that registry entry breaks it. I want this brittle, costly check out of the suite, with the remaining kvgeo tests left as they are.

The test TypesShowTheStateBeforeAnyDocumentIsMade starts kvgeo three times. It expects plain `types` to print nothing, since no add-in is loaded. It then looks for a whole line for Kv::Component in `types -a`, once ending in "no" and, after `new`, ending in "yes". That line fixes the meta type name, its base class, and two numeric columns. Any change to how the component is registered, or to the column layout, breaks the test even when the behaviour it means to guard is fine. The same cleanup is trimming other duplicated or slow tests across the suites, so I am taking this one out rather than loosening its match.

Once the test is gone, std::find is no longer used in this file, so the <algorithm> include goes too. I still need to check that nothing else here depends on it indirectly. The neighbouring add-in listing test and the KvgeoDefaultRoot test stay as they are. If the before/after-document state of `types` still matters, it probably belongs in an in-process command test. That is worth a look, and I will not claim such coverage exists.